The test of TextShape's max_char() and unit_size() only compares each width against hard-coded numbers. It repeats the table it checks, so it never shows that the numbers fit together: that max_char() is the real top code point of its width, and that unit_size() is the narrowest unit holding it. I want the test to state these properties for every CharWidth. A wrong entry, or a change in how width_for classifies code points, should then fail here.

Right now the test builds four TextShapes of length 3, one per CharWidth. It checks max_char() against 0x7F, 0xFF, 0xFFFF and 0x10FFFF, and unit_size() against 1, 1, 2 and 4. Those literals are the same facts the implementation encodes. If someone changed one side, the test would only show that the two tables differ. It would not say which one breaks the contract that a string is created for max_char() with units of unit_size() bytes.

So I'd loop over the four widths and check each shape against width_for, the function that decides a string's width. max_char() must classify as its own width, must not exceed 0x10FFFF, and must be the top of that width. So either it is 0x10FFFF or top+1 classifies differently. For the unit, with bits = 8 × unit_size(), the value must fit: shifting top right by bits gives zero. I do the shift in uint64_t so that a 32-bit shift of a four-byte unit is defined. The unit must also be the narrowest. Unless it is already 8 bits, top must not fit in half as many bits. That holds for Latin-1 in one byte and rejects a two-byte unit for ASCII. The length doesn't matter here, so 1 is enough.

Edge cases: the four-byte width has no top+1 to test, hence the 0x10FFFF escape. I also append the top value to every failure message except the 0x10FFFF bound check's, so a broken width is easy to read. A leading comment should state the contract the test encodes.